The sync benchmark runs the one-click sync once over a fresh store and then exactly one more time over the migrated store. On a shared machine a single re-run is noisy, so the re-run/first-run ratio cannot be trusted, and a profiler attached to the process spends most of its samples in the first run rather than the re-run we care about. I want an optional second argument to the benchmark giving how many re-runs to do, defaulting to one. It should print every re-run's ratio to see the spread, and report the per-call breakdown from the fastest.

Today main parses one optional argument, the order count n, and rejects non-positive values with a usage message. It calls runSync once for the first run and once for the re-run. It prints both through report, then a per-call table comparing them, a single "re-run / first run" percentage against the 10 % goal, the top stages of the re-run and peak memory. It then returns 0 only if neither run's report.fails list has entries.

The need is statistical and practical. One re-run time on a shared host can be inflated by unrelated load, and nothing tells me whether the number is typical. Also, because there is only one re-run after an expensive first run, a profile of the whole process is dominated by the first run. Letting the user ask for R re-runs fixes both: the spread shows up in the printed ratios, and with R large enough the re-runs dominate the profile.

I will read R from argv[2] with std::atoi, defaulting to 1 so existing invocations behave as before, and extend the usage check to reject reruns <= 0. That check also catches a non-numeric argument, since atoi then yields 0. For the table and the top stages I keep the fastest re-run rather than an average or the last. Averaging stage maps is more work and blurs which calls matter. The fastest is the least disturbed by the machine, which is the right thing to compare against the floor. Since Run has no obvious empty state, I hold the best in a std::optional<Run> and move each better candidate in. After the loop I bind a const reference named again, so the table, "whole sync" line and stage sort below keep working unchanged. The report label changes to say it is the fastest re-run.

The exit status must now cover every re-run, not just the kept one, so a failure in a slower re-run is not hidden. I accumulate a clean flag, starting from the first run's fails being empty, and AND in each re-run's result. The old computation at the end goes away. The ratio line prints one percentage per re-run in run order, collected in a vector of seconds, followed by the goal text. The header comment needs updating for the new argument and output.

This is a benchmark, not a test, so there is nothing to pin down automatically. Checking by hand, I should confirm that running with no second argument prints one ratio as before, and that R=3 prints three ratios with the table matching the smallest. A zero or garbage R should give the usage message.